The sample schematic drawn in the colour settings preview has pin numbers and a net label that sit in the wrong place. The numbers "2", "3", "4" and "10" are drawn too far out from the symbol body, and the "N4" wire label sits too close to the symbol. The preview should look like a real schematic, with pin numbers close to the body and net labels sitting on their wires, so that users can judge their colour choices against a faithful example.

In CSchematicColors::DrawSample the pin numbers are placed at x = ±28, anchored TA_RIGHT or TA_LEFT with TA_BOTTOM so that they sit above the pin lines. The pin names D0–D3 are anchored at ±17 on the inside of the body. At ±28 the numbers drift out along the pin, away from where a schematic editor would put them, toward the net labels. The N4 label is anchored at x = 37, left of where N3 starts at 47. It likely crowds or overlaps the "10" number on that side.

The fix is to move the pin number anchors in to ±22, close to the body edge but still outside the names at ±17. The alignment stays as it is, so right-aligned numbers on the left and left-aligned ones on the right keep growing away from the body. I also move N4 out to 42 so it no longer crowds the two-digit "10", which now extends right from 22. I only change coordinates, not fonts or alignment. The rest of the sample geometry, such as the body, pins and wires, is drawn with fixed coordinates earlier in the function. I still need to check where the body edge and pin line ends really are, so the new positions don't hit the outline.

There is nothing to unit test here beyond a visual check. I will look at the preview and confirm that "10" and "N4" do not overlap, and that the numbers clear the body outline at the default font. I should also check the other scale value g, if the sample is drawn at more than one zoom.